The deck panel's keyboard handling is unreliable. Once a slider or the file chooser takes focus, it eats the shortcut keys, so keys meant for the mixer drive a widget instead. The tooltips are also hand-written and incomplete. Deck B's Cue button has no tip, Ffwd and Rwnd have none on either deck, the tempo slider has none, and the existing tips can drift from the real key map. I want the keys to reach the shortcuts wherever the mouse last clicked. I want every keyed control on both decks to show its actual keys. I also want the tempo slider to follow tempo changes made with held keys.

Today DeckPanel::addToolTips branches on deckIndex_ and hard-codes strings. Deck 0 gets 'Q', 'A', 'W' and '1'-'5' on cue, rev, play and position. Any other deck gets 'L', 'P' and '6'-'0', and its cue gets no tip. Ffwd, rwnd and the tempo slider are never given one. The child widgets keep their default focus policies, so a clicked slider or chooser keeps keyboard focus and swallows keys that should go to the shortcuts. The mixer panel has the same focus problem with Home, End and the arrow keys.

The keyboard map is the one source of truth, so I build every tip from it. windowKeyTip(kind, deckIndex_) covers cue, rev, play, ffwd, rwnd and position. heldKeyTip(HeldTarget::tempoA or tempoB) covers tempo. A small lambda keeps this short, and the mixer and equalizer panels get the same treatment. For focus, the constructor walks findChildren<QWidget*>() and sets Qt::NoFocus on each child, then gives the panel itself Qt::StrongFocus. That way the panel can still hold focus and hand keys on. I don't use an event filter per widget, because one pass is simpler.

Key handling needs two hooks on the panel. The first is keyButton(WindowKeyKind), which maps rev, ffwd, rwnd and play to their CZanButtonCtrl so a shortcut can press them, probably through the button's new pressFromKey. Other kinds return nullptr, so callers must check for null. The second is showTempo(). A held key sets a tempo finer than one slider unit, so writing that value back through the slider would snap it. I set the slider under a QSignalBlocker instead. The position is lround(-tempoPercent * kTempoRange / kTempoSpanPercent). It is negative because faster sits at the top. kTempoSpanPercent now comes from DeckPanel::kTempoLimitPercent, so the 8 % limit is defined in one place.

Tests should pin down that each deck's tips match the keyboard map for both deck indices. They should check that no child of the panel accepts focus. They should check that showTempo leaves the deck's tempo unchanged and emits no valueChanged. They should also check that keyButton returns null for cue and position.